Uploading a list where a satellite is named so that it reads back as the receiver's placeholder "New Satno a" makes the receiver treat that name as the end of its list, and the satellites after it are lost. The upload check should refuse such a list and say which satellite is at fault.

CheckUpload today refuses a list only for the limits and for broken references. Nothing stops a satellite whose name, after the trip through the receiver, comes back as kPlaceholderSatelliteName. The name goes over in 12 bytes and zero bytes are dropped on the way back. So "New Sat\0no a" reads back as the placeholder, and the decoder then counts that slot as a placeholder and pushes the last satellite out of the list. A plain string comparison would miss that case. I'll rely on a shared helper, IsPlaceholderSatelliteName, which runs the name through the same entry parsing the decoder uses, so the upload check and the decoder agree. The decoder's placeholder count and the satellite editor's warning use the same helper.

In CheckUpload I'll loop over SatelliteTable after the reference check and fail with SatellitePlaceholderName, giving the satellite's 1-based index. A test should pin down several cases. Refusal for the exact name, both in the middle and as the last satellite. Refusal when zero bytes are embedded. Acceptance for "New Satno a!", for the lowercase form, and for "New Satno". The refused cases should also carry the right index.